The event manager can save its store to a stream but cannot restore one from already-read memory segments. Add a way to rebuild the store from a set of segments plus the saved length, event count, version and reserved fields. Reject inputs that don't fit the manager's segment layout, and keep the current event mode.

Today CEventMngr has saveStream and a StoreSource reader, but nothing that adopts segments produced elsewhere. I want a load path that takes ownership of a vector of CMemSeg pointers and makes them the live storage. Before touching state, it refuses when the manager is invalid, the index isn't ready, or the vector is empty. The total (segment count times segmentSize_) must fit in uint32_t and cover the claimed length. Every segment must be non-null, allocated and exactly segmentSize_, because the rest of the store probably assumes uniform segments. Only after all checks pass do I call clear(), restore mode_ (which clear probably resets), swap the segments in, and set allocated_, writePos_/committedEnd_, count_, version_ and reserved_.

Swapping instead of copying avoids duplicating large buffers, and the caller's vector gets back whatever the cleared store held. A test should check rejection of a wrong-sized segment, a null entry, and a length beyond the allocation, with the existing state left untouched. It should also check that a successful load keeps the mode and that reads through StoreSource return the loaded bytes up to the length. The caller that parses the stream header still needs to be written or looked at.